Today the only way to switch Korvenia's interface to another installed translation is outside the program. Users want a button on the Settings tab, under the link settings, that opens a choice of installed interface languages and shows the chosen texts straight away. The button has to fit its own caption in every translation, sit where the tab order expects it, and leave the tab's overall height correct.

The Settings tab layout currently returns the larger of two values. One is the bottom of the link frame, kPageTop plus its height. The other is whatever LayOutCoordAndEditor reaches. The least-width calculation, SettingsLeastWidth, takes the widest of the port combo box with its margin, the link label, twice the browse button, and the coordinate and editor captions. The language button needs a place in both. I am placing it in the side column, 120 below the link frame at x 90. It gets the usual button height of 375 from heightOf and a preferred width of 2400 from widthOf, capped at sideWidth(). The tab's lowest edge then becomes the button's bottom rather than the frame's, still compared against the coordinate and editor block. The button's caption plus 240 joins the widest list in SettingsLeastWidth, so a long translated caption widens the side column and is not clipped.

Some things have to change elsewhere. The widget needs to be created on the page. It goes into the tab order after ComEditorBrowse, its caption comes from the "[Interface Language]" section's "Button" key in ApplySettings, and its click handler applies the choice. That handler does nothing in SpecialSetupMode. A layout test should check two things: that the button lies below the link frame without overlapping it, and that the returned bottom is at least the button's bottom. A width test should use an oversized caption and check that it raises SettingsLeastWidth.